The D3D9 startup timing misattributes a cost. The step reported as "font and sprite created" includes the one-time work the system does the first time any font is used in the process, when it builds its font list. That work is not part of creating the D3DX font or drawing the digits. We can't tell how much of that step is D3DX and how much is the first font use. I want the first font use timed as its own step, right after the first frame is shown. I also want the D3D9 and DirectDraw paths to keep requesting exactly the same Shift-JIS face.

Right now RunD3D9 presents the first frame, calls Step, and prints the uptime. It then fills a D3DXFONT_DESCA with height 16, SHIFTJIS_CHARSET, and a face name copied from a Shift-JIS literal, and creates the font and sprite. Only then does it call Step("font and sprite created"). RunDDraw passes the same literal to CreateFontA. So whatever the system does the first time a font is touched is counted in whichever step first touches a font. On the D3D9 path that is the font-and-sprite step.

I'll split that cost out by touching a font through plain GDI before D3DX is involved. I'll create an HFONT with the same height, charset and face, and select it into a memory DC from CreateCompatibleDC(nullptr). Measuring a single "0" with GetTextExtentPoint32A forces the font to actually be realized. Then I restore the old object, delete the DC and the font, and call a new Step labelled as the first font use. I could prime the D3DX font itself, for example by preloading glyphs, but that would mix D3DX's own setup back into the number I'm trying to isolate. Plain GDI with the same face and charset is the closest to "just the first use of a font". The D3DX step that follows should then show only its own work.

The face literal now has to appear in three places, so I'll pull it into one constant in the anonymous namespace. Both the snprintf into fd.FaceName and the CreateFontA in RunDDraw will use it. That way neither path drifts to a different face, which would make the timings incomparable. My GDI probe passes width 0 while RunDDraw passes 8. That doesn't matter for forcing the font list, because only the face and charset lookup matter. CreateFontA could return null. Selecting and deleting a null handle should just fail quietly, but I should make sure nothing depends on size being filled. Whether the DirectDraw path also wants a separate first-font step still needs a look.

To check the result, I'll look at the D3D9 output. The new step should appear between "first frame presented" and "font and sprite created". The rendered digits should still use the same face as before.